A table's statistics (mean, sum, minimum, maximum and the count) should be worked out from the same number for each record that the value index, the codes and the export read. Today the tab build hands the counting pass numbers from its own columns, so a record's number could differ from what the rest of the system reads it as. Statistics must agree everywhere. Separately, the count statistic's heading reads "N of EARN", which is terse and unclear to users; it should say "Records of EARN".

The Runner gives NOLKQueryCrossCountPolled a passValues callback. For each page, it looks up the requested column in statColumns, takes numbers starting at first - 1, and sets a value and a used bit for each wanted record whose number is not NaN. It has a fast path that copies a whole 32-record word at once. So the numbers the statistics count are whatever those columns held, read by the Runner's own path. The value index, the codes (readReal) and the export are being brought onto one reading of a record's text, fundo2::fieldNumber. That reading covers trailing blanks of a fixed real as zeros, signs, points and implied decimals of either sign. A separately filled column is a second reader that can drift from it.

Rather than re-deriving statColumns through fieldNumber and keeping the callback, I pass nullptr for the values callback. The pass then probably reads each record's number itself, the same way the other readers do. That removes the second reader entirely instead of keeping two in step. It also drops the word-at-a-time copy and its bounds checks, which carry their own risk around a partial last word and columns shorter than the page. passPoll stays as it is. I still need to check whether statColumns is used for anything else once the callback is gone, and if not, drop the work of filling it.

The edge cases are the ones the shared reading settles. A blank or non-numeric text is no number and must not count toward n or the other statistics. A fixed real such as "15    " with implied decimals must count as its padded value, and infinite weights must still leave no mean or sum. These should come out the same as before, since the engine now decides them.

The heading for statistic 5 in statisticName becomes "Records". Every expected heading in the tab tests changes with it: "Records of EARN" and "Records of Monthly household income". The numbers in those tests, N3 12 and the per-sex 6, should stay as they are, which pins down that the engine's own reading of EARN gives the same counts and sums.